Converting text to a number is a hot spot. Every indicator frame's mass goes through `to_number`, and the call to `QString::toDouble` inside it takes about a fifth of a frame's time. It probably costs that much because it tries names such as "nan" and "inf" before the digits. I want this conversion to be much cheaper. It must still accept the same typed or received forms, with a comma or dot decimal separator, and reject blanks, letters and malformed input.

Today `to_number` builds a new string with `comma_to_dot`. It rejects empty input and filters characters with `QChar::isDigit` plus `.`, `+`, `-`, `e` and `E`, then hands the result to `QString::toDouble` and keeps only finite values. `isDigit` is a Unicode test, so a digit such as U+0663 gets past the filter, and the real parse is left to `toDouble`. My plan is to map the comma and copy only ASCII digits and the five symbols into a fixed 64-byte char buffer as I go. Anything longer than the buffer is rejected, since no mass or price is that long. The buffer then goes to `std::from_chars`, which is locale-free and is never given a name, since the filter lets no letter but e and E through. This needs `<charconv>`, and that include still has to be checked. I'm not using `strtod`, because it is locale-sensitive and accepts "inf".

`from_chars` rejects a leading "+", so I skip one only when the next character is not another sign. That way "+5" parses, while "+-5", "--5" and a bare "+" still fail. I keep the empty check. I require the parse to consume the whole buffer, which rejects "1e" and "1.5e+", where only the prefix is parsed. An out-of-range error rejects "1e999". The test should cover those bad forms and U+0663. It should also check that forms like "007", "5.", ".5", "-.5", "2.5E-2" and "-3,75" give the same value `toDouble` gives after the comma is replaced.